Previewing a deep-scan (carved) file copies the whole file into memory before anything is shown, and a carved video can run to gigabytes. The preview only needs the file's beginning, so the read should stop at the same cap a quick-scan preview uses. Separately, deep-scan restores should write into the already opened output folder handed over by the caller instead of reopening a folder from a path string.

Right now `carveDeepScanFileToBuffer` appends every piece the carver hands to its sink and always returns true, so a preview of a large carved file reads the whole file. I'm giving it a `maxBytes` argument, where 0 means no limit, and capping the limit at the qsizetype maximum. The sink appends only as much as still fits and returns false once the buffer is full, so the carver stops. That's better than trimming afterwards, because the whole point is not to read the rest. The preview caller passes the same limit a quick file gets; when `file.size` is 0 the real size is unknown, so it passes `kPreviewRefusalBytes` as the size. I'm also adding an optional `cancel` flag; its handling in the read loop still needs checking. Tests should check that the buffer is exactly `maxBytes` long for a larger file, that a file shorter than the limit comes back whole, and that 0 still returns the whole file.

For saving, the worker currently keeps a path string and a record of which folder it opened, and reopens the folder when the path changes. The restore layout already holds open folders, so `setDeepScanSaveLocation` should take a `platform::SharedOutputFolder` and pass it straight to `m_outputFolders`. Then `m_deepScanSaveLocation` and `m_openedOutputFolder` can go. If no base folder is set, `writeFile` still falls back to RecoveredDeepScan on the desktop, and it logs a warning if that folder can't be opened. The CLI and the file explorer must pass the layout's folders instead of path strings.